The frequency and duty-cycle meter reads wrong on a triggered signal. A triggered instrument sends frames that all begin at the same point in the waveform. The meter counts the stretch from the start of each frame to its first edge as a full half-period. Because every frame starts at the same phase, that error is the same in every frame, and the smoothing never averages it away. Frequency and duty settle on a steady but biased value. They should settle on the true values, within about one sample of a period, whatever phase the frames start at.

In `PulseMeter::update`, `highLength`, `lowLength` and `phase` are reset to zero at the start of each frame. The loop then watches for hysteresis crossings around `middle`. On a falling crossing it sets `highLength = i - lastEdge`. On a rising crossing it sets `lowLength = i - lastEdge`. Each edge then moves `lastEdge` to `i`. A period is used only when both lengths are positive. On a frame's first edge, `lastEdge` does not mark a real edge. It is probably the frame start, or whatever it was reset to. So the first length measured is only the part of the half-period that happens to fall inside the frame. It still counts as soon as the other length is also filled.

With free-running, random frame offsets this error is spread around, and the 8 % / 92 % smoothing partly averages it out. With triggered frames the offset is identical every time. The short first half-period enters every frame's result in the same direction, and the smoothed frequency and duty converge on a wrong value.

Frames are separate captures with gaps between them, so I cannot carry `lastEdge` over from the previous frame to finish the partial half-period. I also cannot guess its length from the signal. The honest fix is to not measure it at all. I'll add a local `edgeSeen` flag, cleared at the start of each frame. The first real edge sets that edge's length to 0 instead of `i - lastEdge`, then marks the edge as seen and records `lastEdge` as before. Every later edge measures the distance from a genuine edge. The existing `highLength > 0 && lowLength > 0` gate already refuses to use a zero length, so nothing downstream needs a special case. `middle` still updates on that first falling edge as it did, so level tracking is unchanged. The price is fewer measured periods per frame. A frame with fewer than two edges contributes no period, which is correct. I'll note in the header comment on `PulseMeter` that a period counts only when it lies wholly inside one frame.

A test should pin down exactly the triggered case. I'll build one fixed 600-sample frame and feed it to a fresh meter 200 times with `dt = 1e6 / sampleRate`, so the smoothing has settled. The frame values are negated because screen units grow downward. Cases should cover sines, squares and PWM at several duties, sample rates and start phases, since it is the start phase that exposes the bias.

Edges can only land on whole samples. The tolerance is therefore one sample's share of a period: `hz / samplesPerPeriod` for frequency and `100 / samplesPerPeriod` for duty. The test should also assert `valid`, because with only a few periods per frame the meter needs the four-period accumulation to span frames.